Building documents from a signed message (its certificates and CRLs, the signature and the signers matched to their certificates) happens inside the viewer's file loader. Other code and tests cannot do this without the viewer. It should live with the document model and behave exactly as it does today.

Today LoadCert parses the signed message itself and then does three things. It calls LoadCertFromMsg, whose addCertificate and addCrl silently skip DER that does not parse. It builds a TSign inside a catch-all, so a message with only certificates gets no signature document. It sets ContentType and calls MatchCert, which matches signers by issuer and serial number compared as text, with the last match naming the signer. Keeping the declarations here ties this to the viewer. I will move the whole sequence into the documents layer as a single call that takes the message and its content type. This header will include that new home, so callers of the loaders still compile, and the TSign forward declaration is no longer needed.

The loader's callers need their includes changed from the viewer paths to the documents paths. Tests should check four things. A message with only certificates yields certificates but no Sign. Certificates and CRLs that fail to parse are skipped. ContentType is carried over. Signer matching still marks the right certificates.